A decrypt run's outcome reports the last engine or parser status only as a text string. Callers like the fuzz checks have to match message wording such as "An exception has occurred" to learn what happened. That breaks quietly whenever the text changes. The outcome should carry the parser's and engine's statuses in typed form.

Today StreamDecryptOutcome and DecryptOutcome hold `status` as a string, and the road helpers ScrambleOk, EndsDecryptRun, PreambleOpen and JudgeDecrypt compare that string with cipher text constants or a "Message Parser: " prefix. The parser already has a typed ParserStatus, with Engine meaning the engine's CipherStatus applies. That enum currently lives inside MessageParser.h, so it needs its own header for the outcome header to include without pulling in the parser. I will keep the string for diagnostics and add two typed fields to both outcomes. The engine's status counts only when parserStatus is Engine. I will not fold these into one combined enum, because that would duplicate both enums.

The stream decryptor sets all three fields together in one place, both when StartDecryptMessage refuses and after the run. DecryptText copies the two new fields across. The helpers take the parser instead of a string. MessageParser needs a const Cipher() accessor for that. A test should pin down that the fuzz check's exception detector flags the parser's own exception statuses, but not Ok or KeychainNotLoaded, and that it flags the engine's StartDecrypt and Decrypt exception statuses.